When the MQTT publisher falls behind, operators cannot see it. The outbox can shed old entries messages when it is full, but nothing says which meters lost data, and no alarm is raised for it. Nobody can tell whether a collector is connected to its broker, when it last changed state, or why it dropped. We want three things. Shed entries should raise an alarm on the affected meter, and that alarm should be found by name like the other kinds. Each collector's last broker connection state should be kept and shown in fleet status. Runs should report how publishing went.

Today `outboxTrim` counts the oldest entries messages past the cap and groups them by `meter_row`. It hands back bare pairs of row id and count. The caller has only an internal id to work with, so it cannot raise an alarm or print anything meaningful without another lookup. `alarmKindNamed` knows only a fixed list of kinds, so a new kind for unpublished entries would not resolve by name. It also has to be in that list for lookups by name to work. The store also has nowhere to keep a broker connection state that outlives a single run.

I will give the trim result a proper shape, an `OutboxDrop`, carrying the meter row, the meter's name and the message count. I will fill it by joining the victim subquery to `meters` and ordering by the meter name, so callers get stable, readable output. Doing the join in the same query, inside the write transaction that already holds `lock_`, beats a second pass over meter rows. The row id stays in the result because alarms are keyed by `meter_row`, and the new alarm kind has to land on the right meter. One thing changes with the inner join: a victim whose meter row had no matching `meters` entry would no longer be reported. That should not occur while meters are referenced by id, but it is worth keeping in mind. The `LIMIT ?1` bound on `excess` and the rule that only `kind = 'entries'` is shed stay exactly as they are.

For broker state I will add `recordBrokerState`, an upsert into a `publishers` table keyed on `collector`. Each collector keeps one row, and its latest state, broker address, since-time and detail replace the previous ones. That matches what status needs, the current picture per collector, and it avoids a history table that would need pruning. `brokerStates` reads every row ordered by collector. Both functions follow the existing pattern: a prepared statement, an error string set through `failure` on a failed step or run. I still need to make sure the schema creates `publishers` with a unique or primary `collector` column, because `ON CONFLICT(collector)` needs one.

`AlarmRow` also needs the meter's row id. So `alarms()` will select `a.meter_row`, and `meterRecords` will set it from column 0 of its open-alarm query. The publisher can then probably match open "entries not published" alarms to outbox drops by row rather than by name. I will add `&kAlarmEntriesNotPublished` to the list in `alarmKindNamed`. Its definition and severity need checking where the other kinds live.

Other pieces move with this. The header changes the `outboxTrim` signature and declares the new structs. Fleet status gains a `readOutboxStatus` that combines `outboxStats` with `brokerStates`. The command line prints an MQTT line in the text and JSON summaries, and metrics expose the connected and published values. Every caller of `outboxTrim` that used `.first` or `.second` has to move to the named fields.

Tests should pin down several behaviours. A trim past the cap reports the meter by name with the right count, and readings and alarms are never shed. Drops across several meters come back sorted by meter name. Recording two states for the same collector leaves one row holding the later values, and different collectors each keep their own row in collector order. `alarmKindNamed` resolves the new kind. Alarm rows from both `alarms()` and `meterRecords` carry the correct `meterRow`.